The function-curve sources don't follow the project's formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. Reformat them to the house style so diffs stay clean and reviews stay readable, with no change in behaviour.

This header declares the curve calculator. Its `run` declaration wraps with the continuation aligned under the opening parenthesis. The `fAnchor` member initializer sits on one long line, with braces that have no inner spaces. The sibling sources have the same habits: long signatures like `segmentMeetsBox`, `runOver` and `drawSelected`, tight brace lists such as `{s, t, pieceStart}`, constructor initializers on the same line as the signature, and `ESouteigai` arguments aligned to the parenthesis. These are layout issues only, probably from a style configuration that has since changed: a narrower column limit, spaced braced lists, indented continuations, and the initializer colon on its own line.

I'll apply the same layout rules everywhere, not hand-edit a few spots, so the files match the formatter's output. Nothing semantic may move. `fAnchor` still starts as a quiet NaN pair, `run` keeps its parameters in the same order, and the lambda in `min_element` stays the same. No test is needed beyond a clean build and the existing tests still passing.